When a script is run from the main window (F9), an output name that names the path table's own file is not refused. For example, the path table can be a SQLite file called paths.csv, and a CSV output named "paths" would then overwrite it with the query results. The command line already refuses this. A window run should refuse it the same way, before anything is written, and report that the path table is something a run never replaces. Otherwise a user can silently lose the list of databases.

In RunCmdLine, the files the run reads are gathered into in.ReadFiles, and no output or log may replace them. The path table is part of that set. If CurPathFileName is a directory, the file added is the table's file inside it, and only if that file exists. Otherwise the path file itself is added. The files named by CurPathConString are added too. TForm1::ExecBtnClick builds its own TRunInput and never fills ReadFiles, so the engine has nothing to check a window output name against. That gap is the whole bug.

I won't copy the block into the form. I'll move it out of RunCmdLine into a function, PathTableFiles(const TPathWorkspace&), declared next to CmdLineRunInput. RunCmdLine will append its result to the ReadFiles it already has, which keeps the switch-named files. ExecBtnClick will assign it to in.ReadFiles. One function means the two entry points can't drift apart. I'm assuming the refusal itself, including the "which a run never replaces" message, already lives in the engine and fires on any match in ReadFiles. That is probably true, since the command line relies on it, but I should confirm it covers window runs too.

The test has to pin down the case that actually hurts. I'll make a SQLite path table whose file is literally paths.csv, open it through the workspace, and prepare a CSV run. Then I type "paths" into OutNameEdit and press F9. The test asserts that the file's bytes are unchanged and that the log contains the refusal text. Reading the raw bytes is the right check: it proves nothing was written, not merely that the run reported failure.